Large image buffers that the readers allocate come from plain malloc, so they are not aligned for huge pages. When malloc returns such blocks to the system on free, each new image read faults in its 4 KiB pages again. A buffer of exactly 2 MiB gets no huge-page advice at all. Image reads should get huge-page-friendly memory. The benchmarks' floor and peer allocations should match what the library does, so that the ratios compare the work and not the allocation policy.

In this benchmark, fresh() calls std::malloc and then astrokit::advise_huge_pages. That mirrors what the readers do today. advise_huge_pages only covers whole 2 MiB pages inside the block, and it skips anything under 2 * huge. A malloc block is seldom 2 MiB aligned, so a single 2 MiB page is almost never advised. Where Dask's workers set MALLOC_TRIM_THRESHOLD_, every read pays 512 faults per 2 MiB. I am adding malloc_large to the library. Below 2 MiB it falls back to malloc. From 2 MiB up it uses posix_memalign on a 2 MiB boundary and then advises. The threshold drops to size < huge, so one aligned page qualifies. Because the pointer is still released with free(), callers' malloc_ptr keeps working. On failure it sets errno to ENOMEM, so msg_perror("malloc()") still prints a sensible message.

Since the readers switch to malloc_large, fresh() here has to call it too, or the floor would measure a different policy. The header comment should name malloc_large instead of advise_huge_pages. The other benchmark's fresh() needs the same change. The fault-injection test must also wrap posix_memalign. It should cover a 1024×1024 16-bit image, so the aligned path is failed once and reports "Cannot allocate memory".